Restoring a table currently accepts table names and folders that point outside the intended folder, such as names containing "..", a forward slash or a backslash, or a folder path that climbs upward. These should be refused, just as an empty name or empty folder already is, so a restore never touches files beyond the folder it was given.

The restore tests already expect refusal for an empty table name and an empty folder. Nothing in the cases covers a table name that carries path parts. I suspect such a name is joined straight onto the folder, so "../../x.dbf", "../data.dbf" or "DATA/x.dbf" would resolve to some other place on disk. A folder like "/root/DATA/../../etc" probably passes the existing checks too, because only emptiness and access seem to be checked. I want the restore entry point to treat the table name as a bare file name and reject any folder that contains a ".." component.

I prefer rejecting these inputs outright over canonicalising them and checking a prefix. Rejection is simpler, does not depend on what exists on disk, and gives the same answer on every platform. That is why a backslash is refused even where it would be an ordinary character. The "../data.dbf" case matters because the target really exists next to the folder, so the test must prove the name is refused, not that a lookup simply failed. Each new case should expect false, and the expected file and user should stay untouched.